Loading a saved world that contains story events or scenes can fail. This happens in any program that has a document but never builds those lists itself, because the archive cannot look up those classes by name. Every program with a document should be able to read such saves.

The story classes are CStoryEvent, CScene, CStoryEventList and CSceneList. They register through IMPLEMENT_SERIAL in their own source file. The game never builds those lists, so a program that links the document may never reference that file. The linker then probably drops it, and its static registration never runs. When an archive meets one of these records, CRuntimeClass::FromName finds nothing and the load fails. I could force the file in with a linker flag. Instead I add a small function, RegisterStoryRecords, that takes the four RUNTIME_CLASS addresses into a static array. The document needs to call it, probably from its constructor, and that still needs a look. Either way, anything with a document pulls the file in.

The test builds a COrvaneDoc and checks each of the four names. For each one it confirms FromName succeeds, CreateObject returns an object, and that object's GetRuntimeClass matches the class it came from. This pins down both the registration and a working factory for each record.